The compressor's static curve is tested only at threshold -12 dB, ratio 4 and knee 12 dB. A regression that mishandles other thresholds or ratios, for example one that ignores the threshold offset or scales the knee wrongly, could pass unnoticed. Nothing checks what happens if the node processes audio before it has been prepared. I want the curve checked across several thresholds and ratios, with expected values worked out from the soft-knee definition. I also want a check that an unprepared node returns without touching the buffer, so hosts that call out of order get no corrupted audio.

StaticGainReduction runs a constant level through the `Pressure` helper and compares the settled output with a reduction figure per case. Every case uses threshold -12 dB with knee 12 dB, and the numbers appear with no derivation. A reader cannot tell where 3.78125 comes from. I will expand its comment to give the three regions: no reduction below -18 dB, (1 - 1/R)(L + 6)^2 / 24 inside the knee, and (L + 12)(1 - 1/R) above -6 dB. The -17 dB example then works out by hand as 0.75 × 121 / 24.

The real gap is that the threshold never moves. I will add a test that generalises the same definition with knee W = 12 dB centred on T. Below T - W/2 there is no reduction. At T the quadratic gives (1 - 1/R)(W/2)^2 / (2W), which is (1 - 1/R) × 1.5 dB. Above T + W/2 the reduction is (L - T)(1 - 1/R). I will work each expected value out by hand and write the arithmetic beside it, for example 63/64 × 1.5 = 1.4765625 and 30 × 7/8 = 26.25. I will not call a copy of the gain computer from the test, because a mirrored formula would share any bug it is meant to catch. Other tests in the suite are moving the same way, checking measured behaviour such as step rise times instead of re-deriving internal coefficients.

The cases need to cover the edges. Ratio 1 must give zero reduction both at the threshold and far above it. Ratio 64, close to a limiter, checks that 1 - 1/R is not rounded to 1. Threshold -3 dB puts a quarter of the knee above 0 dBFS, so I only test at -3 and -9.5 dB there and stay within full scale. Threshold -60 dB with ratio 8 checks a deep threshold. For the below-knee cases I pick levels half a dB under T - 6, so a knee that is off by a little shows up.

I will also check the slope. For three threshold and ratio pairs, I step the level in 1 dB increments from T + 7 up to 0 dB. Each step must raise the output by 1/R dB, within 2e-3. This catches an error that grows with level, which single points can miss. Each point builds a fresh `Pressure` with attack 1 and release time 5, so that the detector settles within the run and no state carries from one level to the next. The tolerance is 2e-3 in dB, a little looser than the existing 1e-3, because of the larger reductions involved.

Separately, a node constructed with `PressureNode (nullptr, {})` and never prepared could divide by an unset sample rate or read unsized buffers. I will check that process on such a node returns early and leaves a two-channel 64-sample sine exactly as it was. Exact equality is right here, because "leaves the audio" means bit for bit, not approximately.

If the node does not already guard against processing before prepare, I will add that guard in the node itself. Whether it needs one is something I still have to look at. The new tests use `fillSine` and the existing `Pressure`, `constant`, `fromDb` and `toDb` helpers, which probably need no change.